The tests open connections through their own helper, sendOpen. It copies the Open-message logic of the exports, and the copy has already drifted: it collapses every refusal to E_FAIL, where the export returns the loss code. The tests should drive the Open exactly as the product does. Then they check real behaviour, and the logic is written once.

Today the export file keeps a private sendOpenMessage. It obtains a buffer, encodes Open, and flushes under the build lock, and openClient calls endFailedWrite afterwards. The test-support header keeps a near copy, sendOpen. That copy maps any nonzero obtainMessageBuffer result to E_FAIL, so a lost connection never surfaces its lastCode. An encode failure is also flattened to E_FAIL instead of keeping its own value. I will move obtainBuffer and sendOpenMessage next to flushStaging, declared in its header, and fold the endFailedWrite call into sendOpenMessage after the lock scope ends. That keeps the "no lock held" ordering in one place.

openClient then only calls sendOpenMessage and closes the client on failure. Every test call site switches to sendOpenMessage, passing "test" where the default was relied on, and the support header no longer needs WireFormat. obtainBuffer's fallback becomes E_FAIL rather than the local kFail; both are 0x80004005. The Open tests that expect 0x80004004 after loss should keep checking that code, and now they also cover the shared path.